The CLI command tests each carry their own copy of the same helper: a result struct holding the exit code, stdout and stderr, plus the code that turns a string list into Args and runs a command. Consolidate this into one shared test helper so every command test captures outcomes the same way.

In the turn/crop test file an anonymous namespace defines an Outcome struct with code, out and err. It also defines a templated Invoke that copies the initializer list into a vector of strings and builds string_view views over it. Invoke then runs the command with cli::Args and two ostringstreams and returns what they captured. The extract test file defines the same Outcome struct and repeats the same conversion inline for cli::RunExtract. These copies can drift apart. I move the struct and the templated Invoke into a shared test header, tests/cli/CommandOutcome.h, under tessaly::testing. Both files include it in place of cli/Commands.h and pull the names in with using-declarations.

The header must include cli/Commands.h itself, because the extract file still uses cli::RunExtract, Invoke uses cli::Args, and neither file includes it directly any more. It should probably also pull in sstream, string, vector and string_view. Invoke has to keep the owned strings alive while the views are in use, as it does now. Extract keeps its wrapper but forwards to Invoke. The existing assertions should go on pinning the exit codes and the printed text unchanged.